The desktop window zoom test is flaky on a loaded machine. Each zoom key, and F12, shows a notice in the title bar for only about two seconds. The test polls the title for that notice, with a three-second limit for the resize, so under load it can miss the notice entirely. It also clicks the window and presses keys straight away, without knowing that the window has focus. I want the test to check that each notice was actually given, and how many times, in a way that cannot be missed. It must keep checking the sizes, the on-screen position and the return to the plain title, and fail only when something is really wrong.

Today the zoom test starts the program without a trace. For each step it waits up to 3s for the window to reach 240×320 times the zoom. It then polls the title for the notice text, also for 3s. After F12 it looks for " - saved kestrova-" in the title and then waits 4s for the plain title to come back. The notice replaces the title only until noticeEnds_ passes. A slow machine can therefore go past the whole notice between two polls, or between the resize finishing and the first title check. The click that gives the window focus is followed by keys with no wait, so on a slow run the first keys may go to the wrong window.

The cause is that the title is a passing state, and nothing that lasts records the notice. The window gains a way to write each notice into the device trace as a "window_notice" event with a "text" field. The program hooks this up when it is not headless. So the test can start the program with --trace pointing at a file in work_ and count lines in that file. I prefer this to simply raising the title timeout, because a longer wait cannot catch a title that has already changed back.

Counting matters because "zoom 3" appears twice: ctrl+3 gives it first, and ctrl+0 returns to zoom 3 later. A plain "is it there" check would pass for ctrl+0 using the old line. So each step carries how many times its notice has been given by then: 1, 1, 1 and 2. The fragment I match is "\"text\":\"" plus the whole notice plus its closing quote. The quote keeps "zoom 3" from matching inside "zoom 3 does not fit", and "zoom 8 does not fit, zoom 3" is a different string anyway. F12's notice has a variable tail, so a notice ending in "..." is matched only as a prefix with no closing quote. That gives "\"text\":\"saved kestrova-" as the fragment.

Because the plain-title check still needs the real title, it stays, with a 10s limit. I raise the other limits to 10s as well. Before sending keys I assert that x_->hasFocus(*window) becomes true, instead of hoping the click has landed. When a notice check fails, the test prints the trace file, which is more useful than a title that has already changed back. The test also relies on a countLines helper. It probably needs to be added or checked in the test support, along with hasFocus on the X helper.

The test should then pin down four things. Each key produces the expected notice at least the expected number of times. The window settles at the expected size and stays on screen. F12 gives a "saved kestrova-..." notice. The title finally returns to exactly the original one. The rest of the test, moving, closing and restarting, is left as it is.